The recurring-task agenda ignores the venue's weekly closing days. On a closed weekday it still creates daily temperature and cleaning tasks, and they then show up as delays. That gives staff and the dashboard false overdue counts. Daily tasks should not exist on closed weekdays, unless a reading or checklist was recorded that day anyway. Weekly or longer tasks due on a closed day should stay.

Today syncTasks builds one occurrence per active point and cleaning template for each period up to today. It knows nothing of the closing days that the venue config routes store in giorni_chiusura. Every closed Sunday therefore leaves a daily task that turns into a delay. I'll move the table name into the shared header as kClosingDays so both sides read the same table. I'll add closedWeekdays, which reads the giorni arrays and keeps only values from 1 to 7. In syncTasks, a task counts as daily when its period_start equals its period_end. A daily task due on a closed weekday is dropped, but only if its state is not done and its status is not not-done.

I'd rather remove these rows than mark them with a special status. The client and the dashboard counts then need no change. Existing rows also get pruned before the agenda's window is reached, because the closing days may be set after tasks already exist. A test should cover three cases: open every day, closed today, and a reading recorded on a closed day. It should check that a weekly cleaning due on the closed day stays, and it should check the dashboard totals and the week's done/total counts.